The routine behind the create command (c) has grown into one long function. It works out what kind of image to make from the extension, checks the name, ID and other options, opens the output for replacement, and then either builds a T64/P00 tape or formats and fills a disk. All of this runs through a single body with early returns. That makes it hard to read and hard to extend with new kinds. I want it split into clear stages. Every message, exit status and on-disk result must stay exactly as it is today.

Today `create` does everything inline. It matches the image's extension against the known table to get a `kind`. It rejects `-40` on anything but a .d64. It derives the disk name from `base_name(st.image)` cut to 16 bytes with the ID "00", or splits `o.disk_name` at a comma and checks the lengths. It enforces the .p00 rules of exactly one file, and a PRG if a type is given. Only then does it call `ulk::begin_replacement`. After that comes a branch. For tapes, it gathers host files, checks for duplicate names, a missing load address and running past 0x10000, then calls `make_t64` or `make_p00`. For disks, it calls `format_disk`, `open_image` and `add_files` with `replace` forced off. Either way, `commit` runs on the resulting bytes.

There is no bug to fix. The trouble is that three concerns share one scope. A local `usage_fault` lambda returns an exit code, and locals like `name`, `id` and `bytes` are threaded through all of it. I plan to split it along the lines the code already has. One step plans the image and returns the kind, name and ID, or nothing if a command-line fault was reported. One step builds tape bytes, and one builds disk bytes. Each of those returns the bytes or nothing after reported faults. `create` is left to sequence the steps: plan, open the replacement, build, commit.

Splitting this way keeps the ordering that matters. All usage checks finish before `begin_replacement`, so a bad command line never touches the target file. I considered having the builders take the `ulk::replacement` and commit themselves. That would scatter the commit, and I'd rather `create` own it. Returning `std::optional` bytes fits the existing pattern of reporting through `st.rep` and `st.status`, rather than adding a new error channel.

One detail shifts. The planning step can no longer return an int, so its fault helper now stores `ulk::exit_usage` into `st.status` and returns nothing. `create` then returns `st.status`. The process exit code stays the same. I still need to confirm that `st.status` is a plain assignable field and that nothing else misreads it being set to `exit_usage`. Failed builds skip `commit` exactly as the early returns did. What happens to an uncommitted replacement still depends on `ulk::replacement`'s destructor, which I am not changing.

Some edge cases carry over unchanged, and I want to note them. The P00 path indexes `files[0]`. That is only sound because planning guarantees one name, and because a failed `name_for` or `read_host` probably sets a failing status before the `continue`. I should check that both really do, or `files` could be empty. The disk path dereferences `open_image`'s result without a check, as it did before. I take that as trusting that a freshly formatted disk always opens. The T64 bounds check keeps the same arithmetic and the same strictly-greater comparison against 0x10000.

Tests should pin down that behaviour is unchanged. An unknown extension, `-40` on a .d71, a 17-byte disk name, a 25-byte tape name, a one-byte ID, two files for a .p00 and a non-PRG type for a .p00 should each give the same message plus usage line, exit with `exit_usage`, and leave no image file. Duplicate names, a one-byte T64 entry and a load address that overruns memory should fail and write nothing. A normal .d64, .d81, .t64 and .p00 creation should produce byte-identical images to before.